The frame check in FramesAsTheModel reports "frame or its facts differ" for timed frames whose times are equal but held in different representations or precisions. It should accept such frames, comparing times by the instant they denote, so real mismatches stand out from noise.

Right now FramesAsTheModel compares clFrame.facts.time directly against *clTime whenever the frame is timed. That is a raw comparison of two values that probably do not share a unit or resolution: the parsed frame facts may carry the time in one encoding while the model record yields it in another. Any such mismatch fails as "frame or its facts differ", even when both sides denote the same moment. I want both sides reduced to one common unit, milliseconds, through helpers: FrameTimeMilliseconds for the frame facts and RecordTimeMilliseconds for the model record. I keep the timed-versus-has_value check as it is, so a missing time on one side still fails, and compare only when clTime is set.

I need to check that both helpers exist, or add them, and that they round the same way. A test should show that a timed frame whose time matches the model to the millisecond passes, that times one millisecond apart still fail, and that untimed frames behave as before.